The program's version is written out by hand in several places: the update check compares against a literal "1.6", and the settings file's "version" value, the status bar text and the About box each need it too. Raising the version means hunting down every copy, and a missed one makes the update check or the displayed version wrong. There should be one place that defines the version, used by all of them. The version check's dependencies should also be split, so the network side can be faked in tests without standing in for the whole window.

Right now the version-check header defines its own `CheckedProgramVersion = "1.6"`. Its comment admits that the same text also serves as the settings file's "version" value and the status text " Version 1.6", so the number lives in at least this header and wherever those other uses spell it out. I want the header to take the version from a shared program-version header, and `IsNewerVersion` should compare against that constant instead of a private copy. The comparison itself stays as it is: character by character by character code, with a text that begins another counting as the greater. The comment should not name a live version number that will go stale, so I will give an illustrative one ("1.5\r" > "1.5", "1.10" < "1.5"). That keeps the two surprising edge cases on record: a trailing carriage return makes a found version newer, and the ordering is not numeric. The About code's history test should build its newest block from the shared version text too. I still need to check the other places that use the version, such as settings and status text, and point them at the shared constant.

`TVersionCheckPort` currently mixes two roles. One is the socket and one-shot timer that the check drives. The other is the window callbacks (`RepaintStatusBar` and the newer-version notice). The window logic implements all of it, so a test of `TVersionCheck` has to fake socket calls and UI callbacks through one object. I will split it into a socket port, which `TVersionSocket` implements on Qt and tests implement with fakes, and a listener, which the window implements. `TVersionCheck` will take both by reference, and its comment must say that both outlive the check. I prefer a split interface to a single port with a flag or a default-implemented half, because the two sides have different owners and different lifetimes.

`Host()` and `PortNumber()` look like they exist only for inspection. I plan to drop them and keep `host_` and `portNumber_` as private state used by `VersionRequest` and the connect call. I still need to search for any callers in the window or tests before removing them.

Other work: every construction site of `TVersionCheck` needs the new argument order (socket, listener, host, port, timeout). The window has to derive from the listener instead of the old port, and `TVersionSocket` from the socket port. Tests should pin `IsNewerVersion` against the shared version constant, including the prefix and "1.10" cases. They should also check that the socket fake and the listener fake receive their calls independently: a time-out stops the timer and closes the connection, and only a found newer version reaches the listener.